Some test files put a conditional gtest assertion on the same line as a bare `if`, for example `if (c.screenshot) EXPECT_EQ(...)`. This is fragile and probably trips the project's style or lint rules. Such checks should be braced, with no change in what the tests verify.

In the `MainCommandLine.LaunchOptions` loop, the screenshot path comparison is guarded by an unbraced `if (c.screenshot)` followed directly by `EXPECT_EQ(...) << label`. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced `if` around them works, but it draws dangling-else warnings from some compilers and linters, and it breaks easily if someone adds an `else` or a second statement. The process-menu test has the same pattern with `if (count <= 8) EXPECT_EQ(boxes, count)`, so I am bracing both rather than silencing a warning.

Behaviour stays identical. The dereference of `screenshot_dir` is still protected by the earlier `ASSERT_EQ` on `has_value()`, and the streamed `label` still attaches to the expectation. No new test is needed. The existing cases only need to keep passing, and the build should compile cleanly with warnings enabled.